The capture window shows a spectrum, but it has no way to read figures off the blocks being captured. It also has no way to see the highest level each frequency has reached over time. Users want a Measure menu item that opens a measurements window. They also want a Peak toggle that holds each spectrum point's maximum, so transient signals can be characterised.

Today TformChart's menu ends at Save, and ProcessBlock only computes the display points and hands them to the chart. I want two more menu items after Save. Measure shows and raises a separate measurements window, built once in the constructor from session.Samples and settings. That window is told after each shown block so its figures follow the capture, and it is closed with the capture window because closed figures would go stale. Peak is a checkable item. While it is checked, a PeakHold member takes in each block's points. PeakHold needs the settings and the axes' current limits, because old maxima stop meaning anything once the mode or the range changes. So I add a ShownLimits helper that reads the bottom and left axes.

When Peak is clicked, the hold is cleared and the current block is redrawn, so each time it is turned on it starts from what is on screen. Tests should pin down the menu order, the Measure text matching Measure()'s figures for averaged versus single blocks, Copy, closing with the chart, and the peak trace never falling below any graph point.